When computer traders play on a terminal, their answers appear instantly and screens they leave behind are cleared at once, so the people at the table cannot follow what the computers did. Computer answers should come at a human pace on a real terminal, with a short wait before each answer and a longer one before such a screen is cleared. The pace should be settable with a "--pace MS" option, and a key press should cut a wait short. Piped or file runs must produce the same bytes as today and never wait.

Today the Console takes an answer from the AnswerSource and writes it straight to the output. A pause the source presses is skipped at once, and clearScreen clears immediately. On a terminal, a run of computer turns is therefore gone before anyone reads it. Nothing in the console knows about time, so it needs a pace, set through setPace and zero by default, and a hook in Terminal that waits. Terminal only exposes a blocking waitForKey, which is wrong for this: the wait must end either on a timeout or on a key. The key must be thrown away, together with anything else typed ahead, so it is never taken as an answer. That is why I am adding a virtual linger to Terminal, with an empty default. WindowsTerminal overrides it with a timed console read followed by a flush of the input buffer. WebTerminal overrides it by handing the wait to the page.

The console calls linger only when the pace is nonzero and both input and output are terminals. It flushes output first so the player sees what they are waiting on. It waits before each answer from the source, including a pause the source presses. Before clearing, it waits three times as long, but only when the last answer came from the source. A sourceAnswered_ flag tracks this: it is set on a source answer and reset on a keyboard answer or a clear. Keeping the decision in Console means the bytes written cannot depend on the pace.

The command line gains "-p/--pace", limited to 0 to 10000. The native main applies a default when the option is not given, and the web page paces only when asked. Tests should pin down three things. Output must be byte-identical with and without a pace on a pipe. The lingers must fire in the right order with the right durations on a fake terminal. And no linger may happen before clearing a screen the keyboard answered.